Error codes 283 and 284 have no text in the runtime's error description table. Code 283 is the case where multiple applications responded to a DDE initiate, and 284 is a locked DDE channel. Raising or looking up either code currently yields no proper message, unlike the neighbouring DDE errors. Both should report their standard description.

The `descriptions` table is a `constexpr std::array<Description, 62>` that pairs each numeric code with its text. The DDE section goes from 281 and 282 straight to 285, so codes 283 and 284 have no entry. A lookup for either code probably falls through to whatever the fallback path is for unknown codes. I'll add the two entries in numeric order between 282 and 285. The table's size is spelled out in its type, so it has to go from 62 to 64. If the count doesn't match the number of initialisers, the array is either padded with empty entries or refuses to compile. I'm keeping the order ascending because the lookup may depend on that ordering, possibly through a binary search. That still needs a look.

A test should check the exact text for 283 ("Multiple applications responded to a DDE initiate") and for 284 ("DDE channel locked"). It should also confirm that 282 and 285 still resolve to the same messages as before.